Under house rules a player's score can go below zero, but the wire reader only accepts unsigned decimal numbers. A message such as the new-player message, whose score field may be negative, is rejected. The score fields need to accept a negative value, while every other number stays strictly non-negative.

Today parseDecimal accepts one to nine ASCII digits and nothing more, so a leading "-" fails. FieldReader::number feeds every number field through parseDecimal and records the first failing text in BadField. So once a house-rules score drops below zero, newplayerstuff (through numbers<12>) fails on its score field. The message gets reported as bad even though the value is legitimate.

I'll add a signed parse that takes an optional leading "-" and then reuses parseDecimal for the digits. The nine-digit bound then still keeps the negated value inside an int. Relaxing parseDecimal itself would be wrong, because slots, ranks and counts must not turn negative. So signing is opt-in: number gets a maySign flag that defaults to false, with nextSigned and restSigned as wrappers. numbers takes a bitmask of fields that may be signed, and newplayerstuff sets the bit for field 3, the score. Other callers, probably any other messages that carry a score or total, still need a look. The edge cases a test should pin: "-" alone and "--5" both fail, "-0" reads as 0, a nine-digit negative value parses, and a negative value in an unsigned field is still refused and noted in BadField.